Several places report errors through bare numeric status rows (52, 133, 27, 25, 65, 171, 21). A reader cannot tell which condition each number means, and per-file aliases such as one for row 52 (08003) are defined separately in different files. Null output pointers and unknown handles report a status named for a missing handle, although the case is an invalid argument. Errors should be reported under names that say what they mean.

Today TakeOutput reports a null output pointer as Status::NoHandle. NeedConnected, OpFreeDesc and the default case in OpFreeStmt call SetError with StatusRow(52), StatusRow(133) and StatusRow(27). Sibling code does the same with rows 25, 65 and 171. Some files keep local aliases, such as kStConnNotOpen for 52 (08003) and kHandOverFailed for 171 (IM933). The number alone says nothing at the call site, and the same row can get a different local name in each file. XAM_SetActive returns NoHandle beside a comment reading "21, S1009", and its test expects StatusRow(21). The name and the row it is meant to be disagree.

I'll use named Status values in every place: NotConnected, AutoDesc, OptionType, BadLength, TxnState, HandOverFailed and BadArgument. I'll drop the local aliases instead of hoisting them, so each condition is named in one place. Null pointers and unknown handles in the marshaller hooks and the DRV_ entry points become BadArgument. Tests that expect NoHandle or raw rows need the new names. They should pin down that unknown handles in Prepare and Disconnect, and a null marshaller in XAM_SetActive, report BadArgument. They should also check that a failed hand-over reports HandOverFailed and a refused close reports TxnState. I still need to confirm that each new name maps to the same row it replaces, so the SQLSTATE seen by callers does not shift.